A sync object cannot tell whether its download or upload levels have changed since it last sent a connect request, so a level change made while a connect is pending can go unnoticed. When a proxy asks an owner for its role without having been offered it, the owner has no say in the answer. When a peer refuses a role switch, the switch cannot be cleanly failed from outside the object. All three are needed so that levels and role switches stay consistent between owner and proxies.

Today SetSyncLevels updates m_iSyncLevelDL and m_iSyncLevelUL, and SendConnectMsg copies them into the connect message, but nothing records what was actually sent. If the levels change after the request goes out, the system probably cannot know whether the reply it gets matches the current levels. So I will keep m_iRequestedDL and m_iRequestedUL, assign them in SendConnectMsg next to the message fields, and expose LevelsDifferFromRequest, which compares both pairs. Their initial values match the defaults of the live levels, so an object that has never sent a request reports no difference. I keep this as a plain comparison rather than a dirty flag set in SetSyncLevels, so setting the levels back to what was requested correctly reads as unchanged.

For role switching, SwitchSyncRole is public but FailSwitch is private. The sync system, which handles the peer's refusal, probably needs to drive the failure, so I add FailSwitchSyncRole as a thin public wrapper rather than making FailSwitch public. That way the existing behaviour stays in one place: the switch state returns to 0 before the OnSwitchSyncRoleFail hook runs. For a proxy that asks without an offer, I add the virtual AcceptSwitchSyncRole, next to AcceptSyncLevels. Its default is false, so owners keep their role unless a subclass opts in. The message handling that calls it still needs a look in the system code.

Tests should cover several cases. LevelsDifferFromRequest should be false right after a connect and true after SetSyncLevels changes either level. After a refused switch, GetSwitchState should be back at 0 and OnSwitchSyncRoleFail should have fired. An unsolicited role request should be declined by default and granted only when the hook is overridden. The loopback test with one owner and two proxies is a good place for the end-to-end cases.